The command line can sweep one input across a range and write the results as CSV, but the desktop application has nothing like it. A user who wants to see how the COP changes with, say, the desorber outlet temperature has to edit the field and recompute by hand, point by point. I want a parametric study window: pick an input and a range, pick the quantities to follow, see a table and a chart, and export the same CSV the command line writes. A long study must be cancellable without freezing the window, and a row should be easy to bring back into the main window.

The main window computes one operating point at a time, and the GUI test covers the cycle, the column sheet and their recomputation, but nothing exercises a range of inputs. The sweep logic already exists for the command line, since `kelvara::SweepCsv` produces its CSV. The missing piece is a study window, `TFEtude`, opened from `ActionStudy` and reachable through `Study()`. Its chart comes from a pure `StudyChart` function built from the sweep points and the plotted quantities. This test is what pins the window's behaviour down.

I check the defaults first, because a user sees them before touching anything. The input combo should open on "Température sortie désorbeur (°C)". The lower bound should be prefilled at 20 % below the current value, which gives "71.28" from 89.1, and the first quantity, the COP, should already be checked. After that I set 80 to 100 with five points, click Calculer, and wait until `Running()` turns false with a generous timeout. The run can happen off the GUI thread, so the wait has to poll rather than assume a synchronous return. Five rows with 90 in the middle confirm that the steps are evenly spaced and that the values are formatted cleanly.

The edge case that matters most is a failed point. At 100 °C the solution crystallises. That point must stay in the table, marked "✖ contrôle non passé" with `valide` false, and it must be left out of the curve. `StudyChart` handles this by splitting each quantity into runs and leaving a gap, rather than joining across a missing value. The chart still has to contain curves. For the CSV I use the `CsvDialog` hook so no file dialog opens, and I compare the file byte for byte with `SweepCsv("TDes", Points())`. That keeps the GUI export and the command line from drifting apart. If I only checked that a file was written, differing columns would pass unnoticed.

Double-clicking a row sends its value back into the main window. I click once before the double click so the cell is current. Then I check that `LeditTDes` reads "80" and that the main window's COP equals the study's own COP for that point, formatted with `FloatToStrF` to three places. That proves the main window really recomputes with the new value and does not just echo it.

Cancellation needs a run that cannot finish at once, so I switch to the GAX cycle through `CycleAction(5)` and ask for 400 points. Right after Calculer, `Running()` must be true, which shows the work is not blocking the event loop. After Annuler the window must stop. The point list keeps its full size of 400, and fewer than 400 points are marked `computed`, so the partial results survive the cancellation. I print the count on failure to help diagnose it. The test ends, like the one before it, by requiring that no message box appeared. The screenshot tool probably needs the same window driven too, so it can capture a study with a second unit on the right axis.